The USB mock device used in the usbio tests cannot reproduce several real-world situations: a device node that shows up only after the device itself because udev is slow, writes that the device does not accept for a while, and reads that fail with a bus error. Without these, the backend's waiting, retrying and error paths go untested. The mock should be able to simulate each of them on demand.

Today `plug()` attaches the ioctl handler to the node, then adds the device to the testbed. The node therefore exists the moment the add uevent fires. To delay it, I let `plug` take a delay in milliseconds. After the device is added, the node file under the testbed root is renamed aside, and a single-shot timer renames it back. The timer restores the node only if the same session is still current and the device is still on the bus, so an unplug or re-plug in the meantime does not resurrect a stale node.

I move the attach step into its own helper, `attachNode`, and record in the `Plug` whether the attach succeeded. The destructor then detaches only nodes that were really attached.

For writes, a hold flag keeps submitted URBs in flight while it is set. For reads, a countdown makes the next N reads end with a bus error. Both are stored as members beside `m_stallNext`. Their handling in the ioctl path still needs wiring. Tests should check three things: the backend waits for the late node, held writes complete once the hold is released, and exactly N reads fail.